The child test program's "libraries" mode says which of shfolder, shell32 and user32 are loaded after a services start and stop. In the checked build it reports user32=1 even when the start does not load it, because something else in the process brought it in earlier. The report should count only libraries that the start and stop themselves loaded, so the check holds in every build.

Right now ShowLibraries sets a minimal registration, calls OsServicesStart(nullptr) and OsServicesStop, and then prints whether GetModuleHandleA finds shfolder.dll, shell32.dll and user32.dll. That asks whether each library is present in the process, not whether the start caused it to be loaded. In the checked build the stack protector probably seeds itself through the crypto libraries, and those bring user32 with them before our code runs. So the output reads user32=1 for reasons unrelated to the services start, and a test expecting "shfolder=0 shell32=0 user32=0" fails.

I will record GetModuleHandleA for each of the three libraries before the registration and start, and afterwards report a library as 1 only if it was absent before and present now. Keeping the names in one array lets the before and after checks share the same loop. Running the child with a different build setup would only hide the problem, and dropping user32 from the check would lose coverage. This way the output format stays exactly as it is, so the header comment only needs a small rewording and a short note on why libraries loaded beforehand are left out. One edge case remains: if a library was already loaded, a load caused by the start cannot be seen, so for that library the check is blind in that build. The test should still expect all three at 0.